Video files can't be used as clips on the pad board. Today the clip file dialog's "all audio files" filter and pad drops accept WAV, MP3, M4A, FLAC, WMA and MP4 but nothing else. Performers often keep backing tracks as Matroska or WebM videos and have to convert them to audio first. These should work like any other clip: a .mkv or .webm file, with any case of extension, is listed under the audio filter, can be dropped on a pad, and sounds when the pad is pressed. The file's picture track is ignored.

In the UI tests the drop test encodes an AAC .m4a into the data folder's sound directory. It drops it on pad 4, checks that `fileName(4)` is that path, presses the pad and expects it to sound. The clip dialog test writes a set of files and checks what each filter lists. The second filter lists a.wav, b.mp3, c.m4a, d.FLAC, e.wma and f.mp4, and g.txt appears only under "All Files". Matroska and WebM are not among the accepted extensions, so a film file is probably refused on drop and is missing from the dialog. Since the engine already reads MP4 through FFmpeg, the gap is probably the extension list more than the decoding. I still need to check that the video stream is skipped and the audio stream is picked.

The fix is to widen the set of clip extensions so that mkv and webm count as clips. The match must be case-insensitive, as d.FLAC already shows. I want one shared list that both the drop check and the dialog filter read, not a special case in the drop handler. That way the two can't drift apart again. The engine test in the other file is being generalised to cover webm with Opus and mkv with Vorbis, both with a video track. That gives me the decoder side: each must sound to its last frame and end at its length.

For the drop test I turn the single m4a case into a loop over pairs. Pad 4 gets the m4a and pad 5 gets a Matroska file encoded with libopus audio and an mpeg4 video stream, through `encodeClip`'s new video argument. Each pad must take the file as its name and sound on press. The error count after the loop must still be 1, the error the test expects earlier, so the film adds none.

For the dialog test I add "h.MKV" and "i.webm", mixing cases on purpose. The all-audio filter must then list them after f.mp4, in that order, while the WAV/MP3 filter stays exactly a.wav and b.mp3. Together these pin down that the new kinds go into the broad audio filter with case-insensitive matching and do not leak into the narrow first filter.